Labels sent from the label editor do not always print as sent. On a KT scale, labels above D1 get their pictures sent to the extended label area, but the scale prints them from the plain background area, so the old picture stays. A KM scale with old firmware (firmware word below 1560h, or no answer to that read) only understands the plain label commands, yet every KM label goes out with the extended ones. Each label's format and pictures should go where that scale actually prints from, with the same rules the other label-writing program follows.

Today `usesExtendedCommands` picks the extended path for a KT scale when the label number is above 7, and for every KM scale. That one answer drives both `formatDownloadRecord` and `blockDownloadRecord`. The extended path sends 90h/91h (55h/56h from E0), addressed by `labelIndex`. The plain path sends command 9 at "Label Format Base" + number / 2 and command 0 at "Background Base" + (number − 6) × 96 + block. So a KT A1 gets 0x90 for its format and 0x91 for its pictures. A KM scale gets the extended commands whatever its firmware, and `ScaleDescription` has no field that could record the firmware.

There are two separate causes. On KT, the format record and the pictures follow different rules: the extended format record is right above D1, but the pictures belong in the plain background area. A single boolean cannot say that. On KM, the deciding fact is the firmware word. `openLink(extraRead)` already does an extra read, but its result never reaches the address choice. I add `oldFirmware` to `ScaleDescription`, set when the word is below 1560h or does not come, and pass it into the address decision.

I could patch `usesExtendedCommands` in place with a second flag for pictures. But the header says the other program (TMK5824) writes label images to the same scales with its own base defaults (248 / 768 against 688 / 696). Two copies of these rules would drift apart again. So the rule moves into a shared core module, keyed by family, firmware flag, label number and the caller's base. `formatDownloadRecord` and `blockDownloadRecord` become thin wrappers, and `RecordAddress` becomes an alias of the shared type so callers keep compiling.

In the same spirit, the hand-rolled decoding of the 256-byte identification reply in `describeScale` should come from the shared identification decoding. I keep the `QByteArray` overload as a forwarder. I still need to check that the shared flags map to `rowLayout`, `memoryType` and `multiLabel` the way the byte checks did, especially byte 22 deciding 72 against 56 byte rows. The local `LinkSettings` becomes the shared link target, and the test fixtures must build it through that type. `send` takes a `RecordAddress` directly. The private `read` helper goes away, and the firmware read probably moves to the shared request code, which still needs a look. Edge cases: labels D0 and D1 on KT stay plain. E0/E1 keep the 55h/56h range and the index number − 14. An unanswered firmware read counts as old, so the scale gets the plain commands, which every firmware knows.

The tests should pin down where each record lands. In the per-family table, the KT memory 3 A1 row expects 0x90 for the format and plain command 0 for the pictures. A new case checks what the simulated scale prints: a KT A1, a KM with firmware word 0x1500 for D0 and C1 (format via command 9), and a new-firmware KM D1 (0x90). In each case the printed picture must be the one sent.